The app has no way for the page to ask about or drive application updates. The update state exists conceptually, but the dispatcher neither answers update commands nor holds an update service. Update checks and installs should work from the UI like the other commands do.

Right now `run` creates the shared `Dispatcher` and wires `opts.handler` so that every page command reaches it and is answered exactly once. The comment already says the updater state is registered here, but nothing is actually managed for updates. On the dispatch side, `built_body` falls through account, mail-change and compose bodies, then `network_settings_get`, and has no update commands. So any update request from the page probably ends up with no body and gets rejected.

I am registering the service on the dispatcher by calling `dispatcher->manage(update::make_application_update_service())` right after it is created, before the handler closure captures it. That way it is in place before any command arrives. I am also adding `update::update_command_body` to the chain in `built_body`. Keeping the construction in the update module matches how the comment describes subsystems filling in their own state, and it keeps `run` small. I still need to check that `manage` accepts whatever the factory returns, and that none of the update command names clash with names that earlier bodies in the chain already match. A test should send an update command through the handler and check that it resolves exactly once with the service's state. A second test should check that unknown commands still fail as they do today.